The menu-bar test has a table of expected entries that is kept out of automatic formatting. The rest of the file is formatted normally. We want the table to follow the project's usual formatting too, so the test file stays consistent and nobody has to maintain a special case for it.

Right now `expectedEntries`, the table of Entry rows (id, title, shortcut, enabled flag, Role, parent), sits between a clang-format off marker and an on marker. So the formatter skips it, and any hand alignment in those rows is left alone. Each row is a short brace initializer that fits on one line, with the parent string either empty or naming a menu such as "UntitledMenu9" or "UntitledMenu0". Because of that, the formatter probably keeps one row per line with little harm to readability, and the guard does little.

I'll drop both markers and leave the rows as they are. Another option is to keep the guard and justify it with a comment, but there's no alignment worth protecting. The next formatter run may rewrap or re-space some rows. That must not change any value, because `entriesInOrder` is compared against the table in order. The existing test should still pass with no change to its expectations.